When a recognised picture is really part of a larger file (a video's frame, an embedded picture), the scan keeps it as a separate recovered file and holds on to its sectors. The container found later cannot take those sectors back, and the stray file stays on disk and in the counts and report. The container should be able to take such files back: delete them and drop them from the totals and report.

Today Recognition::Commit reports the file, bumps RecoveredCount, clears claims_ and claims the cluster tail behind readPosition_. After that, nothing remembers which sectors a file kept or whether it was counted. A container therefore cannot undo it. So I let a recogniser mark a file that may lie inside a container, and have Commit record it into a list on ScanContext. The record holds its start sector, kind, length, name and whether it was counted. The name is left empty when no file was written, for instance when only an inventory name exists. Whether it was counted has to be tracked across Save and Commit: Save sets the flag and Commit ORs its own argument in. The recording must happen before claims_.Clear(). Those claims are the sectors to hand back.

The tail is subtler. ClaimClusterTail claims it only after recording, so I split out a const ClusterTailEnd. It finds the end without claiming, and I add only tail sectors not yet claimed, since claimed ones belong to someone else. Recording is optional, so a bad_alloc just leaves the file in place. The observer also needs to hear of a withdrawal, and the tally needs a way to take a file back. Tests should check the recorded runs with and without slack, that an unmarked file records nothing, and the counted flag and empty name.